Propagating a deep-space resonant orbit (such as a Molniya) to a time very far from its epoch, for example a billion days away or near the largest double, does not fail promptly with a clear message. It should be refused at once with a clear error. Times within a reasonable reach, such as ten years out, must keep propagating as they do now.

For a resonant deep-space orbit, every requested time is integrated anew from the epoch, step by step. A time a billion days away would mean integrating across all those days. Near the largest double, adding a step no longer changes the running time, so the loop could probably never reach its target. Today the grid test in another file works around this: it records each satellite's mean motion and adds the ±1e9-day cases only for near-Earth orbits. So the far times apparently have no prompt, clear failure for resonant orbits. I want the propagator to check up front whether the time is beyond the integration's reach and fail with an error that says "beyond the reach of the resonance integration". I still need to look at where that bound should sit and how it relates to the step size.

Once that check exists, the grid test can drop the mean_motion field and the condition, and use the billion-day times for every satellite. My new test takes a Molniya set and tries epoch ±1e9 and ±1e300. Each must return nonzero with that message in last_error. Epoch plus 3650 days must still succeed, to prove that ordinary resonant propagation is untouched.